Pressing F1 in the audit program does nothing. The only route to the help file is the Help menu, which opens it at the contents. Users expect F1 to open the help at the topic for whatever they are looking at. On the main window that is the current tab page, such as the System page. On a separate window or dialog it is that window's topic, such as the About box. Without this, users have to search the help by hand for the part they need. F1 should work this way on every page and in every child window, and should fall back to the contents when no specific topic exists.

At present `buildMenus` sets up the Help menu. Its entries, such as the About action wired to `ShowAbout`, and probably the contents entry behind `OnContents`, are reachable only through the menu, and no shortcut opens help from a page or dialog. What is missing has two parts: a key handler that catches F1 wherever focus is, and a mapping from the focused window to a topic anchor in ZEZIREZ.HLP. That file sits in `m_programFolder` and is HTML with id anchors.

I'll install a `HelpKey` object in `buildMenus`, owned by `*this`. It takes the help file path and a callback from a `QWidget` to a topic. Keeping the topic lookup in `FrmMain` as `HelpTopicOf` means the key handling knows nothing about pages or dialog names. The alternative, overriding the key press in each window, would spread the topic names over many classes and miss windows that don't forward the key. I still need to confirm that `HelpKey` resolves the window that has focus to its top-level widget before it calls the callback.

When the window is the main form, the topic comes from `m_tabs->currentIndex()` indexed into a fixed list of page topics. The list must follow the tab order, with the System page second to match `kSystemPage`. The index is checked against `std::size` of the list, so -1 or a tab added later falls back to "contents" and never reads out of range. Other windows are looked up by `objectName()` in a map (FrmRep, ReportPreview, FrmAuth, FrmSummary, FrmUnreadable, FrmInfo, FrmAbout). Any unknown name also falls back to "contents". This needs `<map>` and `<iterator>`. I'm also moving `<QGuiApplication>` up to just after `<QCloseEvent>`.

The test should write a small help file containing the anchors "contents", "page-system" and "dlg-about". It then selects the System page, presses F1 on SSTab1, and expects the visible `HelpWindow`'s browser source fragment to be "page-system". Next it opens About from the menu, presses F1 on that dialog, and expects "dlg-about". It should also confirm that no message boxes appeared along the way.